The ping test mixes checks that need raw ICMP with checks that do not. The dotted-address parsing checks sit after the early skip, so on any machine where the ping falls back to the query round trip they never run, even though they depend on nothing but string handling. The same test also pings a loopback address and expects an answer, which the echo test above already covers and which may not behave the same everywhere. The parsing checks should run on every machine. The ping part should cover only the name that does not resolve, and pin its result exactly.

Today the test builds a clsPing with a 300 ms timeout and skips the whole test with the fallback note when usesQueryRoundTrip() is true. Only after that come the three clsPing::dottedAddress checks: a valid address comes back as itself, and an out-of-range octet or a non-numeric label gives an empty string. These are static and never touch a socket, so the skip hides them for no reason on machines without ICMP. I move them to the top, ahead of building the ping object, so they run everywhere.

The loop then pings two targets. The first, 127.20.2.1, must answer with IcmpEcho::Success. That is real ICMP traffic on loopback, and the IcmpEcho test earlier in the file already checks that loopback answers every echo. Repeating it here adds little, and it probably depends on the whole 127 range being routed to loopback, which not every system does. I drop it and keep only the name that no resolver accepts: a label longer than 63 characters, so no name server outside this machine is asked.

Without the loop the check can be simpler. The old assertion skipped the time for the target expected to succeed and required a zero time otherwise, and with one target left it can simply compare the result pair with NameNotResolved and a time of 0. I keep the 5000 ms wait and the ASSERT on the result arriving, so a lost callback fails cleanly instead of dereferencing an empty optional. The name string is split across two literals only to fit the line length. I must check that the joined name is still the same over-long label. The host part has to stay unchanged, or the test could end up sending a query out.

The test gets a new name to say what it now covers. No production code changes. The tests for the LAN server finder are being merged in the same spirit, and they do not affect this one.